The Control Panel is placed from its saved position, but the only guarantee is that its title bar lands on the screen. A saved place low on the screen can leave the bottom of the window, with its buttons, below the edge. There is a second problem on Wayland, where Qt cannot say where a window is and reports the same made-up corner for every window. Closing the panel there saves that value over the teacher's real position. The whole framed window should always open on the screen, and a place the system cannot report should never overwrite the saved one.

Today the Control Panel reads the saved top,left from the preferences file, places its frame's corner there through the `quillory::WindowFrame` seam, and pulls the frame back only far enough that a strip the height of a title bar lies inside the available area. The test for this builds a 270-wide rectangle from the corner with the title-bar height and checks only that. On close, the panel saves whatever corner the frame reports. Under a fake frame that moves the window by `kOffset` once it is framed, that corner comes back unchanged run after run, and `tenRunsKeepThePlace` checks this.

There are two causes. The first is that the bottom and right edges are never considered, so a place like 300,100 passes the title-bar check even when the body hangs off the screen. The second is that the seam has no way to say that the corner it returns means nothing. On Wayland, Qt's answer is a fixed point, which the fake will model as -30,-3, so the panel writes that point back to the file.

For the first cause, I want to clamp the whole frame, not just a strip. The frame's size is not known until the window manager has framed the window, so I will ask the seam for the frame's margins and grow the window's size by them before fitting it into the available area. The other file I am touching, for the Play window, probably already uses `frameMargins` and `wholeOn` helpers for the same kind of fit, and I should reuse those rather than guess a fixed border.

For the second cause, I could treat a suspicious corner such as a negative one as unknown. But negative corners are legitimate on screens placed left of or above the primary, so that test would wrongly discard real places. Instead the seam should answer a direct question, `knowsPlace()`, and the panel should keep the position it loaded when the answer is no. Both `knowsPlace` and `margins` have to be added to `WindowFrame` and to its real implementation, and the Window1 placement and saving code has to use them. The Window1 test for an off-screen saved place moves from a title-bar check to checking the full `frameGeometry`.

In the test file, the fake frame takes a flag that makes it report -30,-3 and reports margins of `kOffset.x()` on the left, right and bottom and `kOffset.y()` on top. `run` returns both the corner and the frame size, computed from the window size and those margins. The screen test, now called `wholeWindowOnTheScreen`, checks that the whole frame rectangle lies in the available geometry for every saved value. That includes the extreme int values and a new "low on the screen" row at 300,100, where the title bar is on screen but the bottom is not.

The ten-runs test moves its saved place from 200,300 to 40,300. With the whole window now required on screen, a top of 200 would probably be pulled upward on a small test screen, and the test is about stability, not clamping. A new test opens and closes the panel with a frame that does not know its place. It then checks that the file still begins with "#Window1Position 40,300" and was not overwritten with the reported -30,-3. The header comment at the top of the file needs updating to describe these three guarantees.